Reading a table's values from a large generation-7 file takes too long. Every block of the table is decoded, even blocks that only hold the container store or other directories the value reader ignores, and each value's column record is looked up in a map again for every value. The reader should skip work that cannot change its output. The values, the salvage behaviour, the skipped-block count and the incomplete list must stay exactly as they are now, for both the record read and the global values read.

For generation 7 and later, read_table_values walks the table with process_table_blocks, which decodes every block under the table's key. handle_chunk_read_values only uses chunks under T, 3 (definitions) and T, 5 (records), or T, 3 and T, 8 when sink.globals is set. Any other block, such as the container store under T, 31, is answered without effect. Decoding it is wasted work. On top of that, every value calls column_record, which does a find in the columns named_slots map, and calls passed_over_piece, which tests the discarding and long_tainted flags one after the other.

The block summaries now record the least and greatest entry-1 value of each block's chunks, and process_table_blocks_within takes a filter that lets a walk pass over blocks. For the record walk, a block can be passed over only when its range contains neither 3 nor 5. That means least > 5, greatest < 3, or the range lies strictly between them (least > 3 and greatest < 5). The globals filter has the same shape with 8 in place of 5. An empty range (least above greatest) satisfies one of these tests, so level-1-only blocks are passed over. That is right only if such chunks really are without effect here. The container walk's filter depends on whether a container is open. Mine is stateless, and that relies on chunks outside the two directories never touching the reader state: the record met last, discarding, the incomplete list. I still need to confirm this in handle_chunk_read_values and skip_in_table before relying on it.

For columns I add a cache beside the map: a mutable vector of record pointers, indexed by column number and kept only below kColumnCacheSize (1024). This keeps the map's purpose intact, since a huge column number still costs no memory. A hit is stored as a pointer into the map node. That pointer stays valid because the map never drops a record and its nodes never move. A miss is not stored, since a definition may arrive later in the walk and must then be found. That is why a null entry means "not looked up, or not there at the time", and why the unnamed fallback is never cached. The cache has to be mutable because column_record takes a const context.

In passed_over_piece I return false at once when neither discarding nor long_tainted is set, the normal case for a sound file. I should check that the rest of the function only acts when one of those flags is set, so this early exit gives the same answer as the full path.

The field listing and the container walk get their own filters in the same way. Tests should pin down that read_table_values produces identical output with and without passing over blocks, in these cases: tables with a container store between or after records, the globals read, blocks that mix directories, columns numbered above 1024, and a definition that first appears after a value of its column has already been read. Walks of damaged files under salvage should also report the same blocks_skipped and incomplete results as before.